When the program shuts down its client model first and the engine afterwards while a download is still arriving, the engine ends that download with nobody left to report to. In that order the download should still leave no partial file in the downloads folder and nothing in the list when the program starts again. That ordering needs coverage like the existing engine-first shutdown cases, so that a half-written file or stale entry cannot reappear after restart.

The shutdown tests I have cover the engine being shut down while a browser is open and a download is arriving, and a handler that shuts the engine down from inside its complete() on the IO thread. None covers the reverse order, where model->shutdown() runs first and ChainEngine::shutdownEngine() follows. By then the client's download manager is gone, so whatever cancels the running download has no listener. The risk is that cleanup of the partial file or of the stored listing depends on the client and gets skipped. I don't yet know whether the engine-side cancel path deletes the partial file on its own. I still need to check that, and fix it in the engine if it doesn't.

I'll reuse the DownloadRoad fixture under a new alias rather than extend the existing case, since the order itself is the point. The download must be genuinely mid-flight: a 2 MB body served in 16 KB pieces every 50 ms, and I wait until the listed download has a nonzero current size before shutting down. The test should pin down that the browser still closes, that the engine threads end, and that the downloads folder is empty. It should also pin down that a fresh Client built on the same data folder initializes and lists no downloads, and then shuts down cleanly.